Two tests in the records-file suite are heavier than what they check. The update test that keeps an ACL and extended attributes relies on two one-off helpers and also re-checks the rewritten contents, which the other update tests already cover. The read-only-folder locate test uses a local enum only to pick among three file states. I want both tests short and self-contained, each asserting only what its name promises, so a failure points straight at attribute preservation or at the fallback decision. Behaviour under test does not change.

The attribute test currently builds its ACL with `AclGrantingNobody`. That helper writes the version header and then five entries through a lambda that splits a 32-bit id into bytes. It reads values back with `AttributeOf`, which uses a 256-byte buffer and trims on a negative return. Neither helper has another caller, and the lambda makes the exact bytes harder to see than a literal would. The test also asserts `ReadBytes(file) == RawYou120 + RawJack0`. That is a content check, and it is probably already covered by the plain update tests. Here it only mixes a second reason to fail into a test about attributes.

I will write the ACL out as one `Bytes({...})` literal: the version header and then the five entries the helper produced, each as tag, permissions and little-endian id. "Nobody" becomes 254, 255, 0, 0, and "no id" becomes four 255s. A comment above it keeps the textual form "u::rw-,u:nobody:rw-,g::r--,m::rw-,o::r--", so the reader still knows what it grants. The attribute list becomes a `std::map` instead of a vector of pairs. It reads as name-to-value, and iteration order does not matter to setxattr. The readback moves into the loop. It uses a 64-byte string, resized to `std::max<ssize_t>(0, getxattr(...))`, so a missing attribute yields an empty string and a clear mismatch rather than a negative size. Sixty-four bytes is enough: the ACL is a 4-byte header plus five 8-byte entries, and "kept" is tiny. That needs `<algorithm>` for `std::max` and `<map>` for the container. The skip on a failing setxattr stays as it is. Filesystems without user xattrs or ACL support still skip rather than fail.

I could keep the helpers and only drop the content check. But a single-use builder plus a single-use reader is more indirection than the test needs, and the literal is short enough to check by eye against the comment.

The locate test loops over `THeld { Nothing, ReadOnlyFile, WritableFile }`. It writes the file for the latter two and chmods only the read-only one to 0444. The writable case therefore keeps whatever mode WriteBytes leaves, which depends on the umask. I will loop over plain modes instead: 0 for no file, 0444, and 0644. When the mode is nonzero, the test writes the file and sets that mode. This pins the writable case to an explicit 0644, and the expectation becomes `held == 0644`. I drop `SCOPED_TRACE`, since printing an octal int adds little. The cost is that a failure no longer names the case. The expected path still tells the writable case apart, but not no-file from read-only. The `MakeReadOnly` skip and the XDG_DATA_HOME fallback path stay the same.

Alongside this, the fault test in the companion suite narrows to the shared, root-staged file. It now loops over direct and linked access and skips up front when not root, instead of skipping partway through its enum loop. It follows the same idea: one subject per test, with no enum driving unrelated setups.

What the attribute test must pin down after the update is that both the user attribute and the ACL read back byte-for-byte equal to what was set. The locate test must pin down that only a file writable to the player, 0644, keeps the read-only app folder, and that both no file and a 0444 file fall back to `data/varlo/Varlo.ini` under XDG_DATA_HOME.